When the preview window's interface thread is held up, pictures keep arriving. Once the window has kMaxInFlight of them waiting, any newer one is refused. So when the thread runs again, the window shows the oldest, now stale, pictures. It should show the newest ones instead, so the preview catches up with the render.

Today VideoRenderer::offer takes the mutex and refuses a picture when pending_ already holds kMaxInFlight. It counts the refusal, returns false, and leaves the queue as it was. A stall on the interface thread therefore keeps exactly the pictures that are closest to being too late and throws away the fresh ones. When takePending finally runs, it either paints stale pictures or drops them as behind the clock, and the window shows nothing current. I will have offer drop the front of pending_ (the picture that has waited longest) and then push the new one. The queued call is only invoked when the queue goes from empty to non-empty, so popping from a full queue never loses the pending call. The refused figure still counts each dropped picture. An offer can no longer fail, so the bool return goes away. The header's declaration and its comments change to match, and callers that checked the result probably need a look.

A test should hold the interface thread while five pictures arrive, each at its own time. Once the thread runs, the window should show the last picture: its time should be 4 * kInterval and its colour should match that frame.